Long file names cause trouble. When a certificate, numbered copy or temp file is built from a long document name plus suffixes and extensions, it can pass the filesystem's per-name byte limit, and that breaks the save. Names should be cut to fit, and a cut must never split a multi-byte UTF-8 character.

Today every name is built by plain concatenation. The temp-file pattern in replaceFile adds a dot, the base name, a random part and ".tmp". Numbered names append "-N". The certificate name appends "-quira-timestamp-" and the receipt ID. None of this is bounded by the name limit. I want a shared text helper that truncates to a byte budget but backs up to a character start, so the numbering, certificate and temp-name code can all reserve room for their tails. Since the API decoder's private replaceInvalidUTF8 is a general UTF-8 routine, I'll move it into the text module too as toValidUTF8.

cutUTF8 returns s unchanged when it already fits. Otherwise it steps back from maxBytes while the byte there is a continuation byte, at most three steps, because a character is at most four bytes. Stepping back further would eat runs of stray continuation bytes in invalid input. The tests should cover an exact fit, half of é, a four-byte emoji cut to nothing, the euro sign, a stray-continuation run where only three bytes are stepped over, and empty input.